The dialog tests close a modal dialog left open by a test with a fire-and-forget timer. That timer outlives the test that armed it. On a slow or loaded machine it can fire later and reject a dialog that belongs to a following test, which makes that test fail for no real reason. Each dialog fallback should reach only its own test's dialogs and should allow more time before giving up.

Right now WhenModal queues the real action with singleShot(0) and also queues a second QTimer::singleShot(5000) that rejects whatever QDialog is the active modal widget at that moment. Nothing owns that second call, so a test that finishes sooner leaves it pending. If the next test is showing its own dialog five seconds later, that dialog gets rejected. Lengthening the delay alone would only make the collision likelier.

Giving each call its own local QTimer, the way the other tests do, does not suit a free helper like WhenModal. WhenModal returns before the dialog opens, so a local timer would die too soon. My plan is one lazily created single-shot QTimer parented to qApp, shared by every call. Each WhenModal call restarts it at 30000 ms. A small RAII member, declared first in both PathDialogs and PromptDialog, stops the timer in its destructor when the fixture is destroyed. Declaring it first means it is destroyed last, after the other members. Re-arming the shared timer on every call means repeated calls in one test simply push the deadline out. A test should confirm that a fixture ending with the fallback still armed leaves the next test's dialog alone.